Only one copy of the program can run per machine session, because every start uses the same fixed single-instance name. Another user, or a test run on its own data folder, gets handed over to a stranger's copy. Each user and each data folder should run a copy of its own. Two copies should still never share one app.xml.

Today TakeInstanceGuard listens, and HandOver connects, on the abstract socket named by kInstanceName alone. That name is the same for every user and every data folder. So a second start anywhere on the machine finds the first copy's server and tries to hand its addresses over. HandOver checks SameUser, but a refused connection just returns false. The end-to-end tests also had to scan /proc/net/unix and fail when any other copy was running. I'll derive the name instead: kInstanceName, a dash, then a truncated SHA-256 of getuid() and the data folder's canonical path, with a NUL separating the two.

Canonicalising matters because a link or ".." would otherwise produce a different name for the same app.xml. canonicalFilePath is empty for a missing path, so I create the folder first. If it still fails, I fall back to cleanPath. Both the listen and the connect have to go through one helper so they agree. I'll rewrite the class comment, and the comment on kInstanceName, which now only starts the socket name.

With the guard scoped this way, the test can drop AnotherCopyRuns. A new test should pin down that a start with a different XDG_DATA_HOME keeps running instead of handing over and exiting.